ProgressRestore holds the saved-progress file, its mapping and the mapped view as raw Windows handles. It frees them in a hand-written destructor and deletes copying by hand. The ownership should move to the project's shared handle owners, as the save code and the tests now do. That way no handle can be forgotten or released in the wrong order.

Today ProgressRestore keeps three raw members: file_, which starts as INVALID_HANDLE_VALUE, plus mapping_ and view_, which start as nullptr. The destructor unmaps the view, closes the mapping and closes the file, each behind its own sentinel check. Copying is deleted explicitly. The two "no handle" sentinels differ, CreateFileA failing with INVALID_HANDLE_VALUE and CreateFileMappingA failing with null, and that is easy to get wrong. The rest of the project now uses UniqueFile and related owners from win/handles.h, so this class is the odd one out.

I'll make the members UniqueFile, UniqueKernelObject and UniqueMappedView, in that order. Members are destroyed in reverse declaration order, so the view goes first, then the mapping, then the file. I'll add a comment saying the order matters. With that in place I can drop the destructor and the deleted copy operations. I expect the owners to be move-only, which would stop copying on its own, but I still need to confirm that in the header. The constructor initialises file_ directly and uses reset() and get() elsewhere. It returns early, as before, for a missing or empty file. A test should check that restoring from an absent or empty file yields no lines and leaks nothing.